When a report placeholder's value contains line breaks, as with a multi-line note or text imported from another system, the report page runs the lines together into one. Values should keep their breaks on the page whatever the line-ending style (CR LF, lone CR or lone LF), and still be HTML-escaped.

The template renderer writes a value node as `format(v, pattern).toHtmlEscaped()`. Escaping leaves CR and LF untouched, and HTML treats both as whitespace, so any multi-line value collapses into one line in the preview and the PDF. I want every line break to become `<br/>`. It has to happen after escaping, otherwise the escaper would turn the tag into literal text. The order matters for mixed endings: CR LF goes to LF first, then a lone CR goes to LF, then every LF becomes `<br/>`, so CR LF gives one break, not two.

I'll put this in a small helper next to the other file-local code and call it where value nodes are output. The header comment describing the placeholder language should then say that line breaks are kept. Values without breaks come out the same as now. A test should render each of the three ending styles, and a value containing `<`, and check for the escaped text with exactly one `<br/>` per break.